Opening a TWavOut output can deadlock against the mixer. Open registers the output with the mixer while still holding the output's own lock, and a concurrent pull takes the two locks in the opposite order. Opening an output while audio is already being pulled should never hang.

Right now TWavOut::Open takes lock_ with a single lock_guard for the whole function. Under that guard it checks open_ and mixer_.Pull(), sets open_, fills pool_ up to kPoolBlocks, and then calls mixer_.Add(shared_from_this()) while lock_ is still held. A pull holds the mixer's lock and then takes the output's lock. If Add needs the mixer's lock, which is probably the case, Open takes the two locks in the opposite order, and the two threads can block each other.

My plan is to put the check, the setting of open_ and the pool filling in their own scope so that lock_ is released before mixer_.Add runs. I'll add a comment explaining the lock order. Releasing the lock is fine because open_ is already true, so a second Open returns false. The later code that starts the feeder when the mixer doesn't decode in pull stays as it is.

I still need to check whether that feeder section touches lock_-guarded state. I also need to check whether Close could run between the unlock and Add. A test should call Open while another thread is pulling continuously, and it should assert that Open finishes.